The settings store promises too little about the file it uses. A pipe, device or folder where Lexivo.conf belongs, or a link, may hang reading or be replaced. A hand-edited value or line may not survive a write. Settings should never block, never clobber such entries, and keep hand-written content intact.

The RegistryAccess contract today covers only the corrupt or unreadable file: it reads as empty values and is never overwritten. It says nothing about what sits at the file's path. Opening a FIFO there would probably block, and an atomic write by temp file and rename would probably swap a link for a plain file. It also leaves open how text an administrator typed into the file reads back. I want one rule instead of a list of special cases. Only an ordinary file, reached directly or through a link, is read or written. Anything else, including a link to nothing, behaves like an unreadable file.

The file stays in the form QSettings reads and writes. Hand-written values read as their text, as settingsvalue.h describes. A write touches only that value's line, so other content survives. The write must land on the link's target, not replace the link. I am moving entriesOf into the shared test helpers so that settings tests can check the configuration folder afterwards. Those tests should pin down that the pipe, device, folder and dangling link are still there unchanged and that no temporary file is left behind.